Today the news page of the information panel follows whichever row the server list happens to have selected, and it learns that row through a position callback. News only reappears when someone calls the panel's update again. When a fetch finishes, or the list is reordered while it runs, the page can show the wrong server or stay stale. I want the panel told which server to show by that server's identity. The news page should refresh by itself when that server's news arrives, and should keep its page while the same server is shown again.

Right now TInfoPanel and TNewsView each hold a std::function<int()> that returns a list position. UpdateInfoPanel reads that position, checks it against Servers, and calls news_->UpdateRSSBrowser or news_->Clear. A position is only meaningful at the moment it is read. Nothing ever re-renders the news when a load completes, so the view depends on the window to poke it again. TNewsView is also just a QObject that builds a separate RSSBrowserPanel widget inside the page, which means it isn't itself the thing that lies in the page.

My plan is to pass a TNewsService& into the panel and hand it on to the view. UpdateInfoPanel gets replaced by a ShowServer(std::uint64_t serverId) slot. That slot forwards to news_->ShowServer first, then resolves the index through IndexOfServerId, and calls ClearValues when nothing matches. The view remembers serverId_. It resets NewsPage only when the identity changes, starts a load when the state is rssNotLoaded, and re-renders on the service's newsChanged signal only for its own server, ignoring id 0. An identity-driven slot fits Qt better than polling a callback, and it doesn't tie the panel to the list's ordering. TNewsView becomes the RSSBrowserPanel widget itself. While I'm at it I'll rename signals to lowerCamel (pageSelected, hotSpotClicked, entered, focusReturned, linkOpened).

Callers need attention. Whatever constructs the panel, connects PageSelected or FocusReturned, or uses BrowserPanel() has to be updated, and the window presumably has to connect a selection-change signal to ShowServer. Tests should pin down several things. An unknown id clears both the values and the news. The same id keeps the current page while a new id goes back to page 0. A not-loaded server triggers exactly one StartRSSLoad. newsChanged for another server doesn't redraw.